Audio in Matroska files does not decode sample-exactly. The container's millisecond clock puts packets a few samples out of place, seeking to a packet by its byte offset loses its way, the AAC priming that sits before the timeline's zero is handled wrongly, and the length counts the codec's padding. Reading such files should match what the ffmpeg command line decodes, at the exact length and from any seek point. At the same time, a file whose data ends cleanly just one packet early must still fail the read and not pass as padding.

Today scanPackets rescales each packet's pts to samples, subtracts originSamples, and stores that rounded value in the index. The reader byte-seeks to an entry's position and stamps packets with the index start. For MP3 or ADTS this is exact. For Matroska each start is off by up to half a millisecond tick, about 22 samples at 44.1 kHz. Consecutive frames then overlap or leave gaps, and the stated duration is rounded too. To hide a padded Matroska end, read() allows a clean end up to 8192 samples short of the length. That also lets a truncated M4A that lost only its last packet pass as complete.

The decoded frames follow one another without gaps, and I plan to use that. Within a run of contiguous packets, every timestamp brackets the run's start to within half a tick. Intersecting those brackets pins the start down, and each packet's exact start is the run start plus the summed exact durations before it. I prefer av_get_audio_frame_duration2 over the container's duration whenever the two agree within a tick. A duration known only to the container's precision ends the run, so its rounding does not spread. A bracket that no longer intersects is a real jump and starts a new run. A run with no timestamps continues from where the last one ended. For Opus, the codec's initial_padding fixes the first start if it falls inside the first bracket. Rounding every pts on its own is simpler, but it keeps the error I am trying to remove.

Origin needs care as well. Matroska places AAC priming at a negative start_time, but the sound proper starts at zero. For non-QuickTime containers I clamp the origin at zero, which makes those packets priming with negative starts. The length then comes from where the runs end, minus the last packet's skip-samples trim. Matroska has no padding field, but it has a DURATION tag. I accept that tag only when it cuts into the last frame, never when it adds sound or removes more.

Seeking cannot rely on byte offsets here, and the AVFMT_NO_BYTE_SEEK flag alone does not reveal that. So I probe once: byte-seek to a middle packet and check that the first packet read has that position. I do the probe before restoring the discard flags, so packets from other streams do not interfere. If the probe fails, seeks go by the container timestamp I now keep in each entry. If the seek lands past the aimed packet, or the target lies before the first seek point, the preroll is lost. In that case I reopen the demuxer and read from the start. With custom I/O, reopening means rewinding the AVIOContext and allocating a fresh context. A failed reopen leaves the context null, so seek() and readPacket() must check for that. Laced packets share one byte offset, so the index lookup counts an ordinal within each position.

When decoding, a frame whose position is within one tick of the previous frame's end joins that end. This also covers frames dropped before the target. The tolerance is the new timestampSlack: one tick, rounded up, when the clock is coarser than a sample, and 0 otherwise. This slack replaces the 8192 allowance, so MP4 and MP3 get no slack and a missing last packet fails.

Tests should decode a short mkv to the command line's samples, including its 1024 priming samples kept before the sound, at the exact length. They should also read it block by block through the decoder without failure. Finally, they should cut an M4A file just before its last audio packet and expect the reader to fail.